Importing a vCard that we exported ourselves can wrongly decide that its N disagrees with its FN. This happens when the name has many words, or contains odd white space. N written exactly as export writes it for the name should always be taken as agreeing. Otherwise our own round trips get flagged.

Today nameAgrees walks every component of N and splits each on commas. It gives up with false as soon as the pieces so far plus the commas in the next component reach kMostNamePieces. After that it probably checks that FN contains every piece. That check is generic, so a name with enough words to hit the limit fails even when N is exactly what our writer produced. The writer puts the last word in the family field and the rest in the given field, after collapsing white space. So before the generic check I compute what export would write for name.simplified(). If N has exactly five components, the first two match that family and given text, and the last three are empty, it agrees outright.

The split logic now lives in three places: the writer's writeStructuredName, the isExportedStructuredName check elsewhere, and here. I move it into one vcardsyntax::nameParts helper so they cannot drift apart. Edge cases are a single-word name, where given is empty, and names with runs of spaces or tabs, which export collapses. Tests should cover a long many-word name round-tripping as agreeing, a name with irregular spacing, and a mismatched N still going through the piece check.